Several test files each define their own copy of the same scope guards: one switches the component's language, one shortens the link read timeout, and one sets an environment variable. Each guard puts the old value back when the test ends. The copies differ in name, for example TReadTimeoutScope versus TTimeoutScope, and they can drift apart. I want one shared definition that every test uses, so the restore behaviour is written once and named consistently.

In this dialog test file, TLanguageScope saves CurrentLanguage() and calls SelectLanguage with the test's language, then restores the saved value in its destructor. TReadTimeoutScope copies LinkTimeouts(), changes readMs, calls SetLinkTimeouts, and restores the saved copy the same way. Another test helper defines the same two classes, but it calls the timeout one TTimeoutScope. Two other test files each carry their own TEnvScope, and only one of those deletes copying. The duplication exists because there is no common test header for these guards. I will add one shared header, include it everywhere, and drop the local classes along with their now-unused link_timeouts and message_catalog includes.

The shared timeout guard will be named TTimeoutScope, so the StatusMonitor test that uses TReadTimeoutScope(300) needs to switch to that name. The shared TEnvScope should keep the unsetenv path for a variable that was not set before, and it should be non-copyable so two copies never restore twice. After the change, existing tests should still pass and leave the language, timeouts and environment exactly as they found them.